Running a process on Windows with a program name or argument that contains a NUL byte does not fail cleanly. Text arriving from the page can carry such a byte, and the Windows command line ends at it. The child then gets a shortened word, which can be a different program, a different file, or an argument cut short. The POSIX runner should refuse these requests too. Such a request should fail before anything starts, with the same error text on every platform, so a stray NUL byte can never run something other than what was asked.

Right now the Windows run_process starts the bounded clock and then builds the command line straight from request.program and request.arguments. Nothing checks those strings for an embedded '\0'. Once a string becomes a wide C string for CreateProcessW, it ends at the first NUL. So "tool\0x" becomes "tool", and an argument "a\0b" becomes "a". This file also has its own find_program, along with has_extension and is_file, which searches PATH for the program. Since I'm touching this code anyway, I'll move that search into a shared platform/win32/find_program.hpp so other Windows code can reuse it, and include that header here. I'll need to check that the moved version behaves the same: it never tries the current folder first, it appends ".exe" when the name has no extension, it strips quotes around PATH entries, and it returns a name that contains a separator or colon without searching PATH.

For the fix, I don't want each platform to scan the strings in its own way. The process header can own one inline holds_nul_byte(request) and one kNulByteText message. Both runners call it as their very first step and return fail(std::string(kNulByteText)). On Windows that check comes before GetTickCount64 and before any pipe or handle exists, so nothing has to be cleaned up. Refusing the request is better than stripping or escaping the byte, because neither the quoting rules nor the search for the program has a meaning for a NUL. Any rewrite would quietly run something other than what was asked. The program name has to be checked as well as the arguments, since a NUL in the name could otherwise still reach find_program and pick a different file.

The test should put a script named "tool" on PATH that leaves a marker file when it runs. It then sends one request with a NUL in the program name and another with a NUL in an argument. Both must fail with exactly the shared text, and the marker must not exist afterwards. Other places that pass paths to the system, such as the directory check and the listing of profiles, have the same NUL problem, and each of them gets its own guard.